Pixel-exact sprite collision gives wrong answers when a sprite's picture has a transparent colour key. Such pictures are kept run-length packed, so the collision test reads packed data instead of real pixels. Sprites then collide through empty space or pass through each other. Collisions should follow the visible pixels, the same as if the picture were never packed.

PixelTest works out the overlap of the two sprite rectangles. It walks every cell in that overlap and reads each surface with PixelAt, comparing against its colorkey K1 or K2. It returns true at the first cell where both pixels are opaque. It never locks either surface. A see-through picture is kept run-length packed, probably for faster blitting in the new dirty-rectangle drawing. For such a picture the pixel buffer is not laid out as plain rows until the surface is locked, so PixelAt reads the wrong bytes. Converting the pictures to unpacked form would fix the reads but give up the packed blitting. Locking inside the test keeps both.

I lock Surface1 and Surface2 around the scan and unlock them in reverse order. The early return inside the loop would skip the unlock, so I turn the scan into a Found flag. Both loop conditions stop on that flag, and there is one exit after the unlocks. If the overlap is empty the loops never run, and the locks are still paired. One surface may be used for both sprites, so I should check that nested SDL locks are counted. A test should place two colour-keyed sprites so that only their transparent parts overlap, which must report no collision. Overlapping opaque parts must report one.